The drawing tests, like several other test suites, are split into many small cases. Each one builds its own fixture from scratch and checks only a narrow point. The frame-side outline check, which covers eight points through the joint cut and then the side's own line, is one such case. It needs the same drawing fixture as the handle-orientation case. The suite should build that fixture fewer times and keep every assertion it has today. Each surviving case name should still say plainly what it pins down, so a failure still points at the behaviour that broke.

Today the Drawing fixture backs a separate case, FrameSideIsEightPointsThroughItsJointCutsThenItsOwnLine. That case switches frame point 1 between atX45 and atX1to2 and calls UpdateXPoints. It then draws the frame with only drsFrameVisible and expects two calls. The first is the eight-point face. The second is the two-point line from (0, 14000) to (0, 0). HandleTurnsWithItsSide is its own case on the same fixture. It gives the sash a TFurnComp, handles sides 2 and 3 in turn, and looks for the turned handle polygon. Each case pays for fixture construction on its own.

Nothing in the frame-side check is wrong. The need is consolidation. The related suites are being folded the same way, into fewer, broader cases that share one fixture setup. The registry location test is taking the typed round-trip. The currency and price-group checks are merging. The demo window's frame and sash bar checks are joining. The material lookups and their missing-code messages are combining. The Drawing file should follow suit. The frame-side check fits best beside the handle test, because both already draw from the shared fixture's frame and sash.

I could turn the two joint variants into a parameterised test, but that adds cases instead of removing them. I could also fold the frame check into the net or selected-profile tests. The handle test is the better host, though, because it already ends in a clean state: every side it handles gets Handled reset to false. So I move the frame loop, with its mitre and butt vectors and its comment about TL-101's width of 640, impost delta of 620 and rebate of 460, to the end of HandleTurnsWithItsSide. I rename the case HandleTurnsWithItsSideAndAFrameSideIsEightPointsThenItsOwnLine so both behaviours stay visible in the name.

Order matters here. The handle assertions should run against the fixture's default joint, so the frame loop has to come after them. The loop rewrites AngleType on frame point 1, and putting it first would change the geometry the handle checks depend on. The handle part leaves the sash holding a TFurnComp. The frame draw uses only drsFrameVisible and indexes calls 0 and 1, so I expect the sash and its furniture to add nothing ahead of those two calls. That probably holds, but I will confirm it by checking what Draw emits for that state set. Each iteration still uses a fresh TRecordingCanvas, so nothing leaks between the mitre and butt passes.

Nothing outside this file needs to change. The other suites are getting the same kind of merge on their own. Any filter or listing that names the removed case would need updating, and that still needs a look.

The merged case must pin down the same things as before. On the handle side, the turned polygon for sides 2 and 3 must be present. On the frame side, the mitre face must run along the bisector through (460, 460), (620, 620) and (640, 640). The butt face must be cut square along the top edge at y = 0. In both joints the second call must be exactly the side's own line from (0, 14000) to (0, 0).